The named node map keeps its own pointer to its item list, even though the node list it derives from already holds that same pointer. Every element's attribute map pays for the duplicate, and two copies of one pointer could drift apart if either side ever changes. I want the map to rely on the single list the base keeps, for a caller-supplied list and for its own storage alike. Its members should be laid out compactly. Lookup, membership, adding, removing and `ItemList()` must behave exactly as they do now.

The `TdomNamedNodeMap` constructor passes either the caller's `items_` or `&ownStorage` up to the `TdomNodeList` base, then stores that same choice again in `mutableItems`. Every mutating and searching path reads through `mutableItems`: `FindByKey` (both the linear scan at or below `kIndexThreshold` and the index build), `Contains`, `AddItem`, `RemoveItem`, and `ItemList()` in the header. So the map carries a pointer that only mirrors what the base already holds.

The header's use of `*Items()` tells me the base exposes the list as a pointer to a const vector, and the map needs write access. One option is to add a non-const accessor to the base or make it store a mutable pointer. That widens the base's interface for every node list just to serve this one subclass. Instead I'll add a private `MutableItems()` in the map that const_casts `Items()`. The cast is sound because the vector the base points to is never a const object: it is either the non-const vector the caller passed or the map's own `ownStorage`. `ItemList()` will simply return `*Items()`. If the base can ever re-point its list, which I should check, the map now follows it instead of keeping a stale copy.

With the field gone I also want to reorder the members. Putting `ownerNode` and the `index` pointer before `allowedTypes` and `namespaceAware` lets the small fields pack alongside the two mutable bools. The constructor's initializer list must then follow the new declaration order (`ownerNode`, `allowedTypes`, `namespaceAware`) so reorder warnings stay quiet. The base is still handed `&ownStorage` before `ownStorage` is constructed, but only its address is taken, as before. Throughout the changed lines I only swap `*mutableItems` and `mutableItems->` for `MutableItems()`; the logic stays the same, including `Contains` and `RemoveItem` searching from the back. I should grep for other uses of `mutableItems` in the project, probably only this source file and its header.

Tests should pin down behaviour for both a map built over an external vector and one using its own storage. Adding should make an item visible through `ItemList()` and the external vector itself. `FindByKey` should find items both at or below `kIndexThreshold` and above it, where the index is built. `RemoveItem` should take out only the last occurrence and clear an attribute's owner map. `Contains` should return false for null and for items not in the map. A check that `sizeof(TdomNamedNodeMap)` did not grow would also guard the layout goal.